When a message waits for a click, the frame currently checks and finishes typing only on the message view. A second view can still be typing afterwards. Wait mode 2 should treat both views as one: a click while either is typing finishes both. Mode 1 should keep waiting on the message view alone. Skipping should finish both views at once.

Today ShowMessage's click loop calls H().Typing() and H().FinishTyping() whatever the wait mode is. The skip path, the voice-only path and MessageWait's reveal-time shortcut also finish only the message view. A second view, probably the frame's other text view, can therefore still be typing after the frame treats the page as done. The host needs a way to report and finish the second view, SecondViewTyping and FinishSecondView. The frame needs a helper that finishes both views, and the skip, voice-only and MessageWait paths should use it. In the click loop, mode 1 keeps checking the message view alone. Mode 2 checks both views and finishes both, so a click that lands while only the second view is typing is used to finish it rather than to advance.

The fake host gets a second typing counter that drops once per turn, plus a count of FinishSecondView calls. The test sets the second view to type for many turns and clicks at turns 3, 5 and 7. Mode 1 should return at turn 3, because the message view is not typing. A mode-2 message should take two clicks and return at turn 7. With skip held, the skip path should also finish the second view. The test expects two FinishSecondView calls in total.